Cards can now hold "other values" beyond their fixed fields, for example a second e-mail, or a value under a label the user chose such as a second workplace. The search window does not look at them. A user who remembers only a second e-mail or such a label cannot find the card. The search window should offer a "Diğer Bilgiler" choice in its field list that makes the search include these values, matching both labels and values with Turkish case rules. It should be unticked by default, and "Hepsi" should include it.

Today the search window's check list ("Bakilan") has 24 captions laid out in three columns of twelve rows. The starting ticks pick out the name fields, items 0 and 3, and "Hepsi" ticks all 24. The tests in this file pin that count in several places: the starting-ticks vector, the all-true vector after "Hepsi" and again after Ctrl+H, and the list's item count. All of them have to move to 25 once a new caption exists.

The cause is simple. Other values live outside the contact table's own columns. Judging by the card-extra module the other tests include, they are kept in a separate table by triggers. The search therefore only walks the fixed fields it has captions for. I could fold the other values silently into an existing caption, or search them always. But a hit that matches a field the user never ticked would break the rule that only ticked fields are searched. A dedicated caption keeps that rule intact. It also lets "İsimler" (names only) stay the default.

The new caption goes at index 24, after the existing ones. That keeps every existing index stable for the code and tests that address items by position, like row 9 in the keyboard-tick check and item 12 for the second column. With twelve rows per column, item 24 starts a third column. Its top should line up with item 0's. I want that asserted, along with its text "Diğer Bilgiler". The bound that item 23 stays within the viewport should keep holding, so the grid must be wide enough. That probably needs a look at the list's width in the window layout.

Edge cases for the search itself: the match has to cover both the user's label and the value. The matching has to follow Turkish case rules, so that "iş yeri" finds "İŞ YERİ 2". A naive toUpper or toLower would map dotted and dotless i wrongly. I'll reuse whatever Turkish-aware comparison the fixed fields already use. A card with several other values must still show up once in the hits, not once per matching value. The reserved rows that are never listed must stay excluded here too.

Beyond the window, the state kept between openings through the card's door now carries one more tick. Whatever stores the tick vector must accept 25 entries. An older stored state of 24 should probably be padded, not rejected. The "Hepsi"/"İsimler" swap logic compares against an all-true vector, so it should follow the new size automatically if it uses the list count rather than a literal.

For tests, beyond updating the counts, I'll add a case that writes other values for "Ahmet Çalı" with data::setOtherValues: a second e-mail, and a custom label "İŞ YERİ 2" with value "Kızılay". A search for "ikinci.example" with default ticks must find nothing. After ticking item 24 the same search must find exactly that card. A lowercase "iş yeri" must then find him through the label, which proves labels are searched and Turkish casing holds.